When a language is applied whose file has no text for the Edit menu title or for the Undo and Redo items, those menu entries go blank. A blank title or item cannot be found or read. A missing translation should leave the captions already shown in place, so the Edit menu and its Undo/Redo items stay labelled in every language.

Right now LanguageApplied sets the EditMenu title directly from Message(app::msg::kEditMenu). UpdateUndoActions sets UndoMenu and RedoMenu text from app::UndoCaption and app::RedoCaption with no check. If a language file lacks those messages, the resulting QString is probably empty, and it overwrites a visible caption with nothing. The enable state from UndoAvailable and RedoAvailable is a separate matter and has to keep updating every time.

I'll guard each setText and setTitle with an isEmpty check on the converted string and skip the call when it is empty. I'll use if-with-initialiser so the conversion happens only once. Falling back to some hard-coded English text would duplicate the defaults, so I'd rather keep whatever text is already there. The setEnabled calls stay unconditional.

Tests should check that EditMenu, UndoMenu and RedoMenu exist with their types and their Ctrl+Z and Ctrl+Shift+Z shortcuts. They should also cover undo and redo driven from the grid. A check that a language with missing texts keeps the old captions would pin down this behaviour directly.